Checking links and attributes when cleaning item markup costs too much. Every link of every item is tested for a script scheme, and that test builds a fully normalized copy of the whole address only to look at its start. Every attribute name is also compared against a long list of address attributes. Both tests should give the same answers as today, including for schemes hidden behind character references, whitespace or case changes, but they should do much less work per call.

Today IsScriptAddress calls Normalize(value, false) on the entire value and then compares the start of the result with each entry in kSchemes. The only part that matters is the start, yet a long data or http address gets decoded and copied in full. Instead I will read characters one by one, the way Normalize does, and stop after twelve that count. At each position I try ReadReference first and fall back to the raw byte. I skip anything at or below 0x20 and 0x7F, lowercase ASCII with LowerAscii, and pass other code points through FoldForCheck. Twelve is enough because the longest entries, "javascript:" and "livescript:", are eleven characters.

The comparison then needs a length guard. A value that yields fewer characters than a scheme must not match it, so I check used >= length before the memcmp. I still need to confirm that this loop skips and folds exactly what Normalize does, because any difference would change results for encoded or padded schemes. Encoded and spaced-out forms such as "java&#115;cript:" are the cases that must keep matching.

IsAddressAttribute compares name against every entry in kNames with a full string comparison. I will first compare the first character, then the length, and only then the bytes. Indexing name[0] needs an early return for an empty name, which also lets an empty name skip the fallback check after the loop. Tests should pin down that a scheme built from references, control characters or mixed case is still caught, that short values like "vbs" without a colon are not, and that an empty or near-miss attribute name is rejected.